Data export writes its file with its own logic, and that logic is weaker than the one the other saves use. It never syncs to disk before putting the file in place. It does not keep the old file's mode. Where it cannot create a file beside the target, it truncates and overwrites the target directly, so a failed export can destroy the previous data. An export to a path that cannot be written is also only reported after the export thread has started. Data exports should keep the same all-or-nothing guarantee as other saves and give the system's reason when they fail, as early as possible.

Today WriteFileBytes does the careful job for a whole buffer. It refuses a path that exists but is not a regular file and follows a link to its target. It makes a temporary file with mkostemp, copies the mode, writes everything, fsyncs, closes and renames. The data exporter cannot use it because it produces its output in chunks and must not build the whole file in memory. So it has its own COutFile with pid-and-serial temporary names, no fsync, no mode copy and no link handling. When no temporary file can be made, it falls back to opening the real path with O_TRUNC. It also reports only a bool to most callers, while the exporter needs a message.

I will turn the body of WriteFileBytes into a small writer class with Open, Write and Commit. WriteFileBytes then becomes a three-call wrapper, so both paths share one implementation. A Fail helper records the strerror text of the first failure only and falls back to EIO when errno is zero. Before WriteAll I clear errno, because a short write may leave no errno set. Open maps an empty name to ENOENT, a directory to EISDIR and any other non-regular file to EINVAL. Commit moves the descriptor into an Fd so it is closed on every path, and it unlinks the temporary file if fsync, close or rename fails. The destructor closes and unlinks the temporary file when Commit never ran, so abandoning a write leaves the old file untouched. I am deliberately dropping the truncate-in-place fallback: failing with a reason is better than wrecking the old data.

The exporter's WriteDataFile then takes the writer by reference instead of owning a COutFile, and COutFile goes away. The rest of its body still has to switch to the new Write and Commit calls. A DataFileError helper builds the message. ExportData opens the writer on the calling thread and shows the error before any thread starts. CExpThread takes ownership through a unique_ptr.

The test should write an old file, then open a writer on it, write a piece and let it go out of scope. The old bytes should still be there. Then it should write two pieces, commit, and read back exactly "abc". Opening a folder must fail with a non-empty Error(), and the directory must end up with the same number of entries, meaning no temporary file is left behind in any case.